If a user's XSLT rules replace the whole document (a template matching "/") or ask for text output, an entry can reach the generated book HTML with its search keys but an empty definition. Today the scan of the book HTML says nothing about this. The entries look fine in the index, but their text is missing, and nobody notices until they open the dictionary. The check of the written book should report such entries in one warning, with a count and the first line. The warning should tell the user which kinds of rule usually cause it and how to re-run.

BookScanner::Line already walks the book HTML line by line. It notes half-width kana and character references, registers headwords from `<dt id="`, collects `href="#` links, and checks `<key title="` lines. In the finish step it raises grouped warnings through sink_, each built from a Tally holding a count and a first line. Nothing in it looks at the definition itself. An entry whose body the transformation emptied passes unnoticed even though its keys came from the source.

In the layout I'm scanning, the definition probably sits on the single line after "<dd><p>" and ends in "<br>". I'll remember that the previous line was exactly "<dd><p>" and check the current line first. Then I'll strip the "<br>" and see whether only spaces or tabs remain. The key check matters. Keys come from the entry's source, so an entry with keys but a blank body lost its text in the transformation. An entry whose source failed to parse has neither keys nor body, and the create step already counts those. Warning about them again would repeat the same report. So I'll count key lines since the last headword, resetting at each `<dt id="` and incrementing at each `<key title="`. The order matters here. The body check runs before the headword and key handling on the same line, and the flag for the next line is set after the headword. This only works if an entry's keys come before its "<dd><p>" line, which still needs a look at EntryBlockLines. A line shorter than four bytes or not ending in "<br>" is not the shape I expect, and I'll skip it rather than guess.

I'd rather check the written book than rely only on the html step's own record. The html writer is gaining its own count of bodiless entries, but this scan also covers a book that was edited or written earlier. The warning, "body-empty", uses empty_bodies_.first_line and the kRerunHtml hint.

Tests should cover several cases. An entry with a key and a body of only "<br>" or spaces before it warns. An entry with text does not. An entry with no keys and an empty body does not. Two empty entries give a count of two with the first line reported.